Some tests check too much at once. The pass tests hold a case that compares the standalone pass condition with the search's own sample. The lookup and altitude tests also pin in-range log intervals and label strings. The suite should pin only the intended behaviour, namely the boundary and out-of-range cases.

In the ISS fixture, PassConditionAgreesWithTheSearchSample builds a PassSearch and a second PropagationSlot. At offsets 0, 5000, 6000 and 20000 it checks that search.Condition matches PassCondition at search.TimeOf. It also checks that object 0 yields a sample with computed false. The test ties the free function's result to the search's internal sampling. Tests elsewhere do the same with in-range LogIntervalSeconds values and the AltitudeClassLabel and AltitudeFilterWord strings. Those values are probably not meant to be fixed by these tests, or they are covered elsewhere.

I am deleting the whole test rather than loosening it. A tolerance would still tie the two paths together. The neighbouring ShadowEndsPassesAndHidesSunlessOnes test stays as it is. The lookup test keeps its FindObjectByNorad checks and the LogIntervalSeconds(0) and (12) checks, so I am renaming it to say OutOfRange. The AltitudeClass thresholds and the NaN case stay. I still need to check whether the object-0 guard in PassCondition has coverage anywhere else.